Two problems in the group-name edit dialog. First, when the user presses OK and one of the names holds a character CP932 cannot store, the dialog asks about it while the busy cursor is still up, so the user sees a waiting cursor over a question that is waiting for them. Second, when the user answers No, the dialog should go back to the refused character in the edit. If the name has leading blanks, it points at the wrong place. The busy cursor should show only while the names are actually being written, and the refused character should be found where the edit shows it.

Right now `TGruopEdit::btnOkClick` wraps the whole call to `rules_.Accept(texts)` in a `WaitCursor`. `Accept` is not just a write. It can show the "not entered" message, it asks through `ConfirmKeptCharacters` about characters CP932 lacks, and it may ask further questions before it writes the ini file. All of that happens under the override cursor. The fix I want is to drop the cursor from the dialog and hold a `WaitCursor` inside `Accept`, only around the block that opens the `IniFile` and writes the names for the current book. The questions all come before that block, so none of them runs while busy. I could instead try to lift the cursor around each message box, but narrowing the busy scope to the real work is simpler and says what is meant.

The position problem comes from what is handed to `ConfirmKeptCharacters`. Today it gets `names[i]`, the result of `StoredGroupName`, which probably trims blanks. So the position in `RefusedCharacter` is counted in the stored name, not in the text the edit holds. Passing `texts[i]` instead keeps positions in the edit's coordinates. The blanks the stored name drops are plain CP932 characters, so asking about the untrimmed text finds the same refused characters. The emptiness check still uses the stored names. While I am here I'll pull the "グループ項目" plus full-width number caption into a small helper, since it is built in two places.

Tests should pin down both behaviours. A rules test gives a name like "　 𠮷野家族", answers No, and expects index 2, position 2, and the character 𠮷. A dialog test clicks OK with a refused character under a responder that records whether an override cursor is active when asked. It should find one question, no busy cursor at that moment, and no override cursor left afterwards. The batch-change keyword handling gets a small tidy-up alongside, but it is not part of this fix.